The report now gets a summary sheet, and it writes the moment of each minimum and maximum as a date with a time of day, for example "15.07.2013 09:05". The cell-text parser accepts a date alone or a time alone, so such a text ends up as plain text. That cell should become a real date-time number with a date-and-time format, the way the spreadsheet treats a typed date-time, so it sorts and calculates correctly.

Right now ParseCellText tries ParseTime, then ParseDate, then ParseNumber. "15.07.2013 09:05" fails all three: neither the date parser nor the time parser accepts the blank and whatever follows it, and ParseNumber does not read the text as a number. So the cell falls back to Text. The cheapest fix is to reuse the two parsers I already have rather than write a combined grammar. I split at the first blank, parse the left side as a date and the right side as a time, add their serial numbers, and join their formats with a space. That gives "dd.mm.yyyy hh:mm", and the seconds and single-digit-hour forms carry through unchanged. If there is no blank, or either half fails, the function returns false. So a bad date such as 31.02 still ends up as text, and so does an out-of-range time such as 24:00. I call it after ParseDate and before ParseNumber.

The ParseCellText test should pin down "15.07.2013 09:05" becoming Number with the value 41470 + 545/1440 and the format "dd.mm.yyyy hh:mm".